The randomized test for the text body's incremental bookkeeping only exercises inserts and format changes, never frame changes. A frame change can invalidate the cached paragraph heights, so the test should cover it and confirm the incremental state still matches a recount from scratch.

Today the fuzz loop picks among three operations with random() % 4. Cases 0 and 1 insert a piece, mostly at the end. Case 2 changes a character range's size. The default case changes paragraph formatting. After that, the test compares paragraph starts, formatting runs and cached paragraph heights against a recount. Nothing ever calls body.setFrame. The cached heights depend on the frame: whether it wraps and how wide it is. So a stale cache after a frame change would go unnoticed.

I'll widen the draw to random() % 5 and add a case 3 that calls setFrame. The first field is random() % 4 != 0, so the first field is true about three times in four. The width is 100 plus random() % 300. Mixing frame changes in with edits, rather than writing a separate test, checks that the cached heights are correct after each one. The paragraph-format branch stays as the default case, so it keeps running. The header comment should name frame changes too.